Parts of the source and test code do not match what our formatter produces. Some switch statements put each case label and its return on one line. Some long lines are wrapped by hand in places the formatter would not choose, and some short statements are split that would fit on one line. As a result, running the formatter on an untouched file changes it, which adds noise to unrelated reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The test helper Fitted switches on the fitted value's kind and writes each case as a single line, for example the Null case returning "NULL". The test of values that fit a chosen type splits its loop over cases across two lines. The list of bad type strings is wrapped at a point the formatter would not pick. The same patterns appear elsewhere: PlanTypeText and PlanTypeAdo use one-line cases, the PlanType::Kind enum sits on one long line, and a few snprintf and Utf8Length lines run past the column limit. This code was probably written by hand, without running the formatter afterwards.

I could loosen the formatter's settings to accept short case labels and the existing wrapping, but that would only hide the mismatch. It would also leave every other file to follow rules nobody wrote down. Running the formatter over the whole tree is simpler and more honest. Fixing a few lines by hand would miss spots, so I apply it file by file and accept its output as it is. In this file that means each case label gets its own line with the return below it. It also means the EXPECT_EQ loop joins onto one line, since it fits, and the list of bad types re-wraps so "varchar" moves up to the first line.

I need to watch the adjacent string literals such as "stra\xc3\x9f" "e". The formatter breaks them onto separate lines. That is harmless because the compiler still joins them into one string. The split matters: "e" is a hex digit, so merging the pieces would make it part of the escape. I will check that the formatter only moves them and never joins them. The comments beside precision and scale in PlanType only change their alignment.

No logic changes, so I am not adding any tests. The existing expectations, such as "t:TRUE" for a boolean as text and ParsePlanType refusing each bad string, should still pass unchanged. I will also run the formatter a second time and confirm it changes nothing.